When a block copy between sheets fails partway, the failure goes unnoticed. The caller is handed the target size as if the cells had arrived, so an empty piece gets saved and reported as written. Callers need to know whether the copy itself succeeded, so a piece that is not whole is not saved as if it were.

Right now copyRange returns a zero CellSize when either range cannot be obtained. But once both ranges exist, it calls from->Copy and ignores the result. It then sets the size to the target rectangle whether or not anything was pasted. The size answers "were the ranges obtained", not "did the copy happen", so a failing Range.Copy looks like success. I don't want to overload the size to mean failure, because existing callers read it to advance rows and columns. So I'll add an optional out-parameter, copied, that defaults to nullptr in the header. Untouched callers keep compiling and behave as before.

I set copied to false first, so the early returns for a missing source, target or range all report false. After the copy, I set it to Copy's return value. Callers that write pieces or join sheets probably have to check it and count failures. A test should pin that the "copy fails" case leaves the piece unwritten and reported, with the job result showing the failure.